The program's own user-facing texts are written inline throughout the code, each as a Norwegian/English pair picked by a language check on the spot. This includes the event adapter error messages and the "not wired" channel notice. The same scattered pattern appears elsewhere too: record navigation tooltips, the quit question, the "list cannot be made yet" message. Nobody can review, correct or extend the wording in one place, and a translation can be missed or can drift. All of these texts should come from a single named table with both languages side by side, and the wording the user sees should stay as it is.

Today `adapterErrorText` computes `no` from `language` and, in each arm of the switch over `AdapterError::Kind`, chooses between two `QStringLiteral`s and fills in the device with `arg`. The `Denied` arm opens its own block to build a `group` fallback of "?" and then calls `arg(d, group)` once. `unwiredText` follows the same pattern: a ternary on `Language::Norwegian` around "Ikke koblet til: kanal %1." and its English twin. The texts work, but they are buried in logic. A wording change means finding every ternary, and nothing checks that both languages exist for every message.

The project is gaining a table of named texts. Each entry holds an id, a Norwegian string and an English string, and `TextTables::text(id, language)` looks one up. The ids `AdapterMissing`, `AdapterDenied`, `AdapterBusy`, `AdapterNotSupported`, `AdapterUnplugged`, `AdapterBadSetup`, `AdapterError` and `NotWired` cover this file. I use named ids instead of appending numbers to the existing numbered caption and message tables because settings and lists depend on those numbers, so growing them is risky. In this function a small `say` lambda that captures `language` keeps each switch arm to one line. Placeholders keep their meaning: %1 is the device, and for `Denied` %2 is the group. The header notes that parts are filled with a single `arg` call, so a "%" inside a device or group name is not re-expanded. I keep `arg(d, group)` as one call for that reason, with the "?" fallback inlined, which lets the braces around that case go.

The table entries have to carry over the old wording exactly. That includes the shell hint in the Denied text and the long Unplugged sentence. The English "Other" case becomes `Text::AdapterError`, since that is the name the enum gives it. The trailing handling of `error.detail` after the switch is unchanged. Other call sites move to the table in the same sweep: `RecordNavigator::setLanguage` through `TextTables::text`, and `MainCommands::notMadeYet`/`confirmQuit` through the texts object's `message(Text)` overload.

A test should cover each `AdapterError` kind in both languages against the exact strings that used to be produced. It should check the Denied text with an empty group, where "?" is substituted, and with a group name containing "%1", which must stay literal. It should also check `unwiredText` with several channels joined by ", ". A check that every `Text` value below `Count` has both a Norwegian and an English entry, in order, would keep the table complete.